In the broken-start-language test, a conditional expectation is packed onto one line after the if, and the test-name generator lambda names its parameter info. Both are harder to read and out of step with the file's style. Tidy them up without changing what the tests check or how they are named.

The ShowsEnglishInstead test ends with a guard that checks Resolve("%{301}") against "Clavier Plover" only when the parameter's what field is "lacks an entry". Right now the if and the EXPECT_EQ sit on a single line with no braces. That is easy to misread, and any later edit that adds a second statement would fall outside the condition. I'll put the expectation inside a braced block. The condition and the expected string stay exactly as they are. I'm not changing the logic, because the expectation is meant to cover only the case where the start language's file still has the text.

The name generator passed to INSTANTIATE_TEST_SUITE_P is also a plain lambda. I'll rename its argument from info to test. It still reads param.what and swaps spaces for underscores, so the generated suite names stay the same. No other code needs to change. The check that matters is that every instantiation still runs under the same names and the conditional expectation still fires only for the "lacks an entry" case.